Two copies of the same '*' and '?' filename matcher live in the containers code. One matches letters exactly and the other ignores ASCII case, and they can drift apart. I want one shared matcher that both callers use, with each keeping its current case behaviour. The path-existence check must still match exactly as it does today.

Right now `PathFound` lists the folder, including hidden entries, and returns 1 as soon as any entry name matches the wildcard part of the path. It uses a file-local `WildcardMatch` that is a greedy backtracking matcher: '?' takes any one character, '*' takes any run, and a trailing run of '*' is consumed at the end. Another file in this namespace keeps an almost identical copy whose only difference is that letters are compared through a lowercase-ASCII fold. Keeping two hand-rolled loops means a fix to one never reaches the other.

I'll move the matcher into platform code with a flag for case-insensitive comparison. I prefer that to two separately named functions because the loop is the same and only the character comparison differs. This caller passes false, so `PathFound` stays case-sensitive. The other caller passes true for both its direct match and its trailing ".*" retry, so its behaviour is preserved. The new header has to be included here and there. Tests should pin down several things. `PathFound` must still reject a name that differs only in case. Hidden entries must still be matched. A pattern such as "a*b*" must still backtrack correctly, and an empty name must match only an all-'*' pattern. The listing path must still match regardless of case.